The dev server only echoes and probes messages and runs scripted scenarios. It cannot host tables, seat players, run bots or play rounds, so testing a client against a live table means working without a server that does this. The server should gain an opt-in table mode, set from the command line. That means a table count, chairs per table, minimum players, bots, the first user id, a players file, a seed, the room type and stakes, auto-sit, and timings. Bad values and bad combinations should be refused at startup.

Right now the Options struct in this header holds the port, latency, client limit, quiet, stack log and similar settings, and has nowhere to put table settings. I am grouping them in their own struct held inside Options, not spreading a dozen fields across Options. That gives the parser one place to write them, lets main turn them into a RoomConfig in one step, and lets "tables is 0" mean the mode is off. The limits belong here as constants. Table numbers travel as signed bytes, so tables stop at 127. Chairs stop at 10, and waits stop at 60000 ms. The header needs <cstdint> for the 64-bit seed.

The defaults should match RoomConfig's defaults: 7 chairs, user 10001, a 2000 ms pause, a 500 ms bot delay and a 300 ms auth wait. The exception is minPlayers, where 0 means "the chair count" and the parser resolves it. For tests, I want to pin down several cases. A table option given without --tables should fail. --min-players above --chairs should fail. --bots must leave at least one chair free. A room step in a scenario without --tables should be refused.